A CBT hook callback that counts window creations is entered directly from the system. If anything in it throws, the exception unwinds through Windows' own frames. Every system-called callback should instead stop exceptions at its boundary, report them through the framework's usual exception handling, and return a neutral value.

Right now CountCreations bumps the thread-local windowsCreated on HCBT_CREATEWND and then calls CallNextHookEx, all with nothing around it. It is a CALLBACK, so the system calls it, and any exception would travel through native frames. That behaviour is undefined. Elsewhere the framework is moving its callbacks onto the shared CallbackBarrier helper: StdWndProc, TApplication::WndProc and the EnumWindows DisableOne proc. This hook is one of the few left unguarded. I'll wrap the body in CallbackBarrier with a null sender and LRESULT{0} as the fallback value. Using the shared helper, rather than a local try/catch, keeps the reporting path the same everywhere.

On the normal path nothing changes: the same count and the same chaining return value. Passing nullptr as the sender matters because this hook has no owning component. The helper probably handles a null sender and a missing Application, but that needs a check. A test should show that the creation count inside the counting scope stays the same.